Reading a stream's bytes in place currently means wrapping the stream in a separate buffered reader. That reader keeps its own idea of where it is, so code cannot mix it freely with the stream's ordinary reads, seeks or position queries. It also has to put a file stream's position back when it goes away. A plain file stream also has no buffering of its own. I want every stream, whether memory, file or read-only file, to hand out the bytes at hand and let callers skip past them directly. Plain reads, the reported position, and writes on a read-write file must stay consistent with whatever was read ahead.

Today `TBufferedReader` sits beside the stream. For a memory stream it reads in place through `HeldBytes`. For a file stream it reads ahead into a buffer of its own and, as the test shows, leaves the stream just after what was taken once the reader's scope ends. While it is alive, the stream and the reader disagree about where the data stands. That is why the test opens a block, does all its reading through `in`, and checks `GetPosition` only afterwards. `TStream` already carries `window_` and `windowEnd_`, which the inline `ReadInt32` and `ReadByte` use, and `TFileReadStream` fills that window through its `Refill`. `TFileStream` keeps no window, and its `GetPosition` is a bare `lseek`.

The cleaner shape is to make the window the single place where read-ahead lives. I will put `Peek` and `Skip` on `TStream` itself, with `Peek` calling a virtual `FillWindow` when the window is empty. That renames `TFileReadStream::Refill`. The default `FillWindow` returns false, so a stream that keeps no bytes, such as a counting stream, simply reports the end. Once the window belongs to the stream, the position is always just past what was consumed, and no helper has to restore anything. This lets `TBufferedReader` and `HeldBytes` go. `TSubBlockList::ReadFrom` then calls `stream.Peek` and `stream.Skip` directly. Another option is to keep the reader and teach it to stay in sync. That would mean every stream operation checking for a live reader, which is the same coupling with more indirection.

`TFileStream` needs a lazily allocated buffer of `kBufferSize`. Its `GetPosition` must subtract the unconsumed window from the OS offset, and `SetPosition` discards the window. `Read` takes what the window holds first and reads the rest straight from the descriptor. The delicate case is writing after a read-ahead: the OS offset is past the logical position. So `Write` must first drop the window and seek back by the bytes not yet taken. I also move the cheap paths inline: `ReadBuffer` copies straight from the window when it holds the whole count, and `ReadInt16` goes the same way. `ReadLn` reads in place when at least 257 bytes sit in the window, because that is the most a line plus its CR LF can take.

The edge cases are mostly at the end of the data. Reading eight bytes from five before the end must return 5, after which `Peek` must come back empty and a further `Read` must return 0. A memory stream's `Peek` must point into its own memory at the position, not into a copy. Memory must also still expose its whole byte range, which the test checks through `BytesView`. `MoreToRead` already looks at the window first, so it should hold up once file streams have one.

Other callers of `TBufferedReader` or `HeldBytes` still need a look. The span `Peek` returns is documented as valid only until the next read beyond it, write, move or change, so any caller holding it across such calls would break.

The test should run the same piecewise loop over a memory stream, a `TFileStream` and a `TFileReadStream`. The piece sizes are 1, 7, 255, 600, 70000 and 3, each followed by a skip of up to 1000 bytes, all over a 200000-byte file so the refills cross buffer boundaries. It should assert the position after every step, not just at the end. A separate read-write case should peek, skip 3, then write "XY". It should then check that the position is 5, that the next byte read is the original byte at offset 5, and that the file now holds the first three bytes, then "XY", then the original sixth byte.